Some declarations and statements are not laid out the way the project's formatter would lay them out, and some run past the column limit. The header's `write_case_description` declaration is one of them. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The header declares `write_case_description` with its parameters aligned under the opening parenthesis. This pushes the defaulted `sources` parameter over two lines, with `default_case_description_sources()` alone on a deeply indented line. The formatter would instead break right after the opening parenthesis. That puts `email`, `package_id` and `case_id` on one continuation line and the whole `sources` parameter, default included, on the next. I am taking the formatter's layout rather than hand-tuning the alignment, so a later run leaves the line alone.

The same pass applies to the source file's overlong lines, to the usage-event declaration and to the case-description tests. The one point to check here is that the declaration keeps the same parameter types, order and default argument. Otherwise callers that rely on the default, and the tests that pass `fixed_sources()`, would break. Since nothing changes in meaning, no new test is needed. The existing case-description tests should still build and pass unchanged, and a formatter check should report no differences.